When a connection string carries a value the parser cannot take for tls, ssl, tlsInsecure, the tlsAllowInvalid options, authMechanism or authSource, the value is dropped with only a warning. The connection then goes ahead without what the user asked for, for example without TLS or with a different logon. Mechanism names are also matched case-sensitively, and a mechanism given without a user name is accepted. The wanted outcome is that such strings are refused with a clear message, and that the logon they describe (user, password, source database, mechanism) follows the rules MongoDB's drivers use.

Today `BoolOf` answers an unknown value such as `tls=yes` with a warning and no value. `TakeUriOption` drops an empty value of any non-string option the same way. An empty `authSource` is a string kind, so it gets past that check and goes on to be handled as a string. For `authMechanism`, the value is compared case-sensitively against SCRAM-SHA-1, SCRAM-SHA-256 and MONGODB-CR. Anything else, including `scram-sha-256` in lower case or a real mechanism like GSSAPI, is dropped with a warning, and the string is used as if no mechanism had been named. Nothing checks the auth rules as a whole: a mechanism with no user passes, and nothing works out which database holds the user.

The cause is one policy applied to every option: warn and continue. That fits options the program does not act on. It does not fit the options that decide whether TLS is used or how the user logs on, because leaving those out quietly gives a different connection from the one asked for. So I want a short list of these options, checked without regard to case, and one helper, `Unusable`, that throws `EMongoUriError` for a listed option and adds a warning for any other. `BoolOf` and the empty-value branch both go through it. That branch also has to catch an empty `authSource` by name, because an empty source names no database.

For mechanisms I compare without case, as the drivers do, against every mechanism MongoDB knows, and store the canonical spelling. A name MongoDB does not know is refused at once. A name it knows but this program does not support (X509, PLAIN, GSSAPI, AWS, OIDC) is stored rather than refused in `TakeUriOption`. I considered refusing it on the spot, but I would rather keep all the auth rules in one new `Credential()` method, which refuses it as "not supported". The message then says plainly that the program lacks the mechanism, not that the string is malformed. `Parse` calls `Credential()` so that every parsed string is checked, and the method stays public so callers can read the logon from it.

`Credential()` checks the mechanism first, so an unsupported mechanism is reported even when no user is given. A supported mechanism without a user name is refused. With no user and no mechanism it returns nothing. Otherwise the source is `authSource` if given, else the string's database, else "admin". I read `sourceGiven` from `HasOption` rather than from the string being empty, although an empty `authSource` never gets stored anyway. In the empty-value branch, `Unusable` throws before the following generic warning is reached, so a security option never produces both a refusal and a warning.

Other files have to follow. The header needs `TMongoCredential` and the `Credential()` declaration, and its class comment should name the exception for these options. Applying a string to a connection should refuse TLS file and flag options when TLS is off, and warnings should also reach the command-line log. Since a user with only challenge-response credentials can now name MONGODB-CR explicitly, authentication can stop falling back from CR to SCRAM on older servers and choose by wire version only.

The tests should pin down several things. The drivers' shared cases should still pass, except where the program refuses on purpose: a mechanism it lacks, or a security option's unusable value where the drivers only warn. The refusal text should name the option or mechanism. Every case in the drivers' auth connection-string file should give the same user, password, source and mechanism as the drivers expect, or else be refused as "not supported". The mechanism check in the test helper also has to ignore case.